The size limit for profile INI files counts the bytes on disk, not the file the program would write back. A file saved with LF line ends can pass the limit and then grow past it once it is saved again with CR LF. A UTF-16 file holding text well within the limit is refused because it takes twice the bytes. Nothing stops a save from producing a file that cannot be opened again. The limit should apply to the file as written, in UTF-8 with CR LF. Anything read must be writable again, and anything written must be readable again. A save that would exceed the limit should fail with a "too large" error and leave the file on disk untouched.

Today the TProfileIniFile constructor opens the file and reads at most one byte beyond MaxFileSize. If it gets more, it throws CannotRead with an empty message. The check runs on raw bytes before decoding, so it depends on the file's encoding and line ends. The write path, FileBytes, returns a QByteArray without checking its size. So a file with LF line ends just under the limit reads fine, and a later save writes CR LF, adds a byte per line and passes the limit. UTF-16 files are refused even though their UTF-8 form would fit.

I want a single measure: the size as TProfileIniFile would write the lines, in UTF-8 with two bytes of CR LF each. A FileSize helper sums a Utf8Size per line that matches QString::toUtf8, including a lone surrogate counting as three bytes. Reading now allows up to twice the limit plus two for the BOM, so that UTF-16 fits. After splitting into FLines, the constructor applies the real limit. Encoding the text just to measure it would also work, but that doubles memory for multi-megabyte files. The count is cheap, and the writer needs the same count anyway. FileBytes becomes fallible: it returns false with TooLarge, and EndUpdate throws before touching the file. Because the lines are written through an atomic file, the old contents should survive. The error kind becomes TooLarge rather than CannotRead, so callers can say why. Those messages in the document code still need a look. While I am here I move the read onto ReadRegularFile. A missing file still means an empty profile, but a permission error is not taken as a missing file.

Edge case: a last line without a newline gains CR LF on writing. So the sparse-file test has to shrink its file by two bytes to stay exactly at the limit.

The tests should cover three cases. First, a file of lines with LF that is under the limit on disk but over it with CR LF is refused as TooLarge. Second, a UTF-16 file larger on disk than the limit but small as UTF-8 is accepted. Third, a batch of writes past the limit makes EndUpdate throw TooLarge and leaves the earlier bytes intact.